The render code has its own result type, brought in through a local Outcome header, while the shared platform layer already provides one for the same job. Having two ways to say "a value or a failure sentence" splits the code and makes the renderer harder to join with the rest. The renderer's encoders, option parsing and output writing should report success and failure through the shared type. What each of them does, and the failure text it gives, should stay the same.

Today this header declares both encodePng overloads, one with the default tuning and one taking a PngTuning, as returning Outcome<>, from "Outcome.h". The callers build on that: quantize returns Outcome<IndexedImage>, the internal write, keepSmaller and encode helpers return Outcome<>, and encodeIco checks encodePng's result with `!made` and passes it straight back. The shared "platform/plain/Result.h" offers rw::BasicResult, rw::fail and rw::BasicFailed. My plan is to include that header and pull those three names into rasterwell::render with using-declarations. Then the bodies still call fail(...) with no qualifier, and only the return types change. A plain alias such as `using Outcome = ...` inside the namespace would be less work, but it would leave the old name around. I want the renderer to use the name the rest of the code uses.

The RenderOptions and output-writer headers need the same treatment, including ContentWriter's std::function signature. Every .cpp that declares or checks Outcome has to be updated, and I still need to check that nothing else includes Outcome.h. I am assuming BasicResult keeps operator bool, operator->, reason() and the empty `return {}` for success. The tests should show that encodeWebp still fails with the too-large sentence, that encodeIco still rejects an empty entry list, and that PNG output is byte-for-byte the same as before.